Menu scripts can set MousePointer on the window, the screen, buttons and text boxes, but they cannot give an object its own cursor image. Pointer 99, which the designer uses for an author-supplied icon, always shows the plain arrow, and scripts have no MouseIcon property to set. Scripts should be able to assign a picture as MouseIcon. With MousePointer 99, that picture should become the cursor. Otherwise menus that use custom cursors look wrong in the player.

Today cursorOf maps designer pointer numbers to Qt shapes, and 99 falls back to the arrow. For widgets, setProperty stores the number in m_pointers and calls widget->setCursor directly. For the screen it restores one override cursor and sets a new one when the number is nonzero. There is no MouseIcon in the front's Property enum and no MouseIcon in the script host's object tables. So a script line like Texte1.MouseIcon = LoadPicture(...) has nothing to bind to. I will add MouseIcon as a text property on the window, screen, buttons and texts. Its value is the picture's path, the same as Picture. The window keeps those paths in m_icons.

Because the shown cursor now depends on both the pointer and the icon, and either can be set first, I will route both through one applyCursor(target). It uses cursorOf(pointer) unless the pointer is 99 and a non-empty icon loads to a non-null pixmap, in which case it builds a QCursor from the pixmap. A missing or bad file still falls back to the arrow, so I will update the comment on cursorOf to say that.

For the screen, applyCursor should pop every override cursor before pushing a new one. That way a pointer of 0 leaves no override at all. The test should check these cases: the window gets a wait cursor from 11, and a button set to 2 and then 0 ends with the pointing hand. It should also check that a text with an icon and 99 gets a bitmap cursor. Finally, screen pointer 12 should give a forbidden override, and 0 should clear it.